On the name sheet, the names of very small places, such as the Faroe Islands, are placed in their label rectangles with nothing to show which speck of land they belong to. When the place is only a few pixels across, the reader cannot tell what the name points at. Such a place, when it lies inside its label's rectangle, should get a small visible dot in label ink. The name should sit beside the dot without touching or covering it. If the rectangle has no room for both, the build should fail loudly rather than draw something misleading.

Right now MakeNameSheet looks up the LabelTarget for label k and then tries every offset (dx, dy) of the name's bw by bh ink box inside the rectangle r. It scores each offset against the country pixels and the other uses, and stamps the ink at the best one. The target's X and Y are used only in the log line. A tiny nation gets its name near it but never at a visible spot. The map side is also being changed to draw tiny nations one pixel bolder, which helps. A marker still makes the connection explicit.

My plan is to floor the target's coordinates and make them relative to LabelPos[k]. The dot is drawn only when that point falls inside the rectangle. A target outside it keeps today's behaviour. The dot is 2 by 2, so I clamp its top-left to at most width-2 and height-2 so it never leaves the rectangle. During the offset search I skip any placement whose box comes within a pixel of the dot, so the name keeps a one-pixel gap. I prefer this to adding a penalty to the score, because a penalty could still let a crowded layout put ink on the dot. If every offset is excluded, bestScore stays at its initial -1000000. In that case I throw a MapError naming the label instead of silently stamping at offset 0,0. The dot goes onto the sheet after the ink.

A test should cover three things. First, a target inside a rectangle gets exactly four kLabelInk pixels at the floored, clamped spot, with at least a one-pixel gap to the name's box. Second, a target outside the rectangle draws no dot. Third, a rectangle too tight for name plus gap raises the error.